In the member input dialog, pressing Enter on a focused radio button clicks it and changes the selection. Elsewhere in the application, Enter leaves check boxes and radio buttons unchanged and moves the focus to the next input. The member dialog should behave the same way, so that keyboard entry works consistently across forms and Enter does not silently change a radio choice.

TFrmInpMenber::eventFilter repeats the key filtering that TFrmOBase::eventFilter does. It takes only KeyPress events, only from widgets whose window() is the dialog, and only without Ctrl, Alt or Meta. The copies have drifted. On Enter, the member dialog clicks any focused QAbstractButton except a QCheckBox. TFrmOBase::enterPressed also excludes QRadioButton. That missing exclusion is the bug. Fixing only that one condition would leave two copies that can drift again.

So I'm moving both pieces into free functions declared next to TFrmOBase, plainKeyPress and pressButton. They are free functions rather than members because TFrmInpMenber is a plain QDialog and can't inherit them. Both forms then call them, and the member dialog needs to include FrmOBaseU.h. Escape still calls reject() without asking. Keys from other windows, such as a file dialog that closes and hands focus back, still pass through untouched, and so do keys with modifiers. Focus is still read from the dialog's own focusWidget(). A test should check four things: Enter on a radio button in the member dialog keeps the selection and moves the focus on, Enter on a push button clicks it, Enter on a check box leaves it unchanged, and Ctrl+Enter is not consumed.